The AAC header interface still offers a way to parse an ADIF header from bytes in memory, beside the reader-based ADIF parser. Nothing seems to need that in-memory path. It should go, so the interface and its comment list only the entry points that are actually used and maintained.

Today `ParseAdifHeaderBytes` is a thin wrapper. When the buffer is missing, shorter than 4 bytes, or does not start with "ADIF", it sets the framing to "ADIF", sets the error to `msg::kAacRawOrUnsupported`, and returns false. Otherwise it hands the bytes to `ParseAdif`. File input goes through `ParseAdifHeader`, which reads its own block from the reader. The in-memory variant is probably without callers. I still have to search the whole project, tests included, to confirm that before deleting both the declaration and the definition. Keeping it would mean maintaining a second ADIF path with its own error handling for no user.

The header comment currently describes both in-memory parsers. Once the ADIF one is gone, it should speak only of one ADTS header (at least 7 bytes), no frame walk, no duration. I need to check that `ParseAdif` still has a caller after the removal, probably `ParseAdifHeader`, so the build does not warn about an unused helper. Any test that calls the removed function should be dropped or moved to the reader-based path. Tests should still show that `ParseAdtsHeaderBytes` parses a 7-byte header and that `ParseAdifHeader` returns false with an error.